Video frames can now be converted from Y'CbCr to RGB by a GL program on the device. Those programs are linked only when the first picture needs one, after the programs every run links. The program cache test does not cover them. The cache must also save a video program linked later in a run, and a later run must take it from the file instead of compiling it again. A run that converts no video must leave the file as it is. This should be checked on the software rasterizer the tests run on.

Today `RunDevice` in the program cache test runs ten frames of a translucent red textured quad over grey beside an untextured one. It returns how many programs came from the cache, and the test reads `linked` for how many were linked in all. The existing sequence writes the file once every program is linked and compares it across runs. It takes it all the next time, and rebuilds it when it is damaged. All of that assumes the set of programs is fixed and the warm-ups link every one.

Video conversion breaks that assumption. The backend now separates the base programs, which every run links and warms up, from the video programs. There are `kVideoPrograms` variants of the video program, one for each combination of colour key, soft edges and alpha from the picture's right part. A video program is linked only when a picture asks for it. The backend writes the cache once the base programs are linked. A video program compiled later has to mark the file stale and write it again with the new program in it. A run that has the video program already cached, or uses no video at all, must not touch the file. The current test cannot catch a mistake in any of this, so I am extending it rather than adding a separate fixture. The cache folder and the `written` contents from the earlier steps are already there to compare against.

I give `RunDevice` an optional `video` flag. With it set, the run calls `SetConvertsVideo(true)`. The backend leaves conversion to the CPU on llvmpipe and softpipe by default, and without this call `WriteVideoPicture` would return false and no video program would ever be linked. I then build a 4x4 picture with Y' 126 everywhere and Cb and Cr at 128. In the integer BT.601 arithmetic, 298 × 110 + 128, shifted right by 8, comes to 128, which is neutral grey 0x80. The picture goes into a fresh 4x4 texture with `WriteVideoPicture`, and I expect that call to succeed. That texture replaces the red one on the left quad.

The pixel checks have to change for this case. Without alpha-from-picture, the conversion writes alpha 255, so the left sample should read 0x80 in red and green rather than the red-over-grey blend. The right half stays the untextured check. This also verifies that the program really converted the picture instead of leaving the placeholder pixels.

The sequence I want after the existing steps is as follows. First, a video run takes all the base programs from the cache. It links one more, the plain variant with no key, soft edges or alpha offset, so `linked` is `all + 1`. The file grows past `written`. Next, a second video run takes `all + 1` programs from the cache and leaves the contents byte-identical. Finally, a run without video still takes `all`, the extra entry in the file does no harm, and the file is unchanged again.

The existing check that no temporary file is left beside the cache then also covers the rewrite triggered by the video program. The backend's bookkeeping probably needs a careful look. `mLinkedBase` must gate the first write. A stale flag set by a lazily linked program must cause exactly one rewrite, and the vertex shader is kept only until the base programs are linked. A video program compiled after that point probably needs its own vertex shader compile.